Two test files each carry their own copy of the steps that parse a scenario file and plan it with the shipped crops, each failing the test when a step goes wrong. The copies can drift apart. The tests should share one helper for planning a scenario.

In this test file, goldenPlan parses the scenario with parseScenario, expects it to parse, and returns an empty plan if it does not. It then runs runPlan with the shipped crops and kStamp, expects a result, and falls back to an empty PlanResult. After that it fills in a default plantingDate of "2027-02-20" when the plan has none. The season-balance tests have a near copy of the same steps. It differs only in having no planting-date default. I will move the shared part into the common test helpers as plannedScenario, which takes the file and a TimeStamp. The stamp is a parameter because each file defines its own kStamp. The helpers header then needs plan/Plan.h.

Here goldenPlan stays, because the planting-date default belongs to this file. It becomes a one-line call to the helper plus that default. In the season-balance file the local copy goes away and its call sites use the helper with kStamp. The EXPECT_TRUE checks keep their failure messages (parse.problem and outcome.problem). A failure still gives an empty plan, so the tests that already exist are what pin this down. The golden-plan comparisons should pass as they do now.